Drawing a view should not change the document. Right now the drawing routines also write the view title, axis caption and copy state into the document, and those are saved with the project. Drawing should just report its result, and the view should then record it. The heating report test needs to follow that new split.

At present DrawHeatingReport takes a mutable CQuarnDoc and returns ScrollSizes. Like the other drawing routines, it changes the document as a side effect: it hands over the copy text and sets m_bCopyAvailable. Those members are saved with the project, so a draw for a preview or a print quietly changes saved state. The header now takes a const document, and each routine returns a DrawResult that holds the sizes, the copy mode and the text. ShowViewKind is the single point where a view records the kind it shows. Because DrawHeatingReport now returns a DrawResult, the test helper that returned its ScrollSizes no longer compiles.

The test fixture's Draw keeps its signature, so the existing assertions stay as they are. It draws, calls ShowViewKind with kHeatingReportKind the way a view would, and returns drawn.sizes. That means the fixture needs the ViewKinds header for the kind constant. I'm choosing this over asserting on the DrawResult alone because the tests that read doc->m_strCopyText afterward still cover the full route from draw to show. The input data report test gets the same kind of Show wrapper.